When a screen reader or other assistive tool picks an export preset in the export sheet by toggling a radio row instead of clicking it, the row ends up checked but the chosen preset is never recorded. The export then uses the old preset. Any way of checking a preset row should select that preset, so exports match what the user chose.

The sheet listens to QButtonGroup::idClicked and writes the preset into m_state from there. An accessibility Toggle action checks the button without emitting clicked, so the state keeps the old preset. Listening to idToggled instead catches every path that checks a row, clicks and keyboard included. Because each toggle fires both for the button being unchecked and for the one being checked, I act only when checked is true. Without that guard, the unchecked id would be written last or first and could win.

That raises a feedback problem. showSelection sets the buttons' checked state itself, and it also flips exclusivity on and off when the selected preset isn't offered. With idToggled those programmatic changes would write back into m_state, and could overwrite a preset that is legitimately not offered. So I hold a QSignalBlocker on m_group during showSelection, since reflecting state is not a user choice. CompositionModePicker also needs to set the overlay preset before changing the mode, so the open sheet doesn't replace it first. Tests should toggle a row through the accessible action in both regular and overlay mode and check what gets exported. They should also toggle modes while the sheet is open and check the resulting presets.